Every element's property listing builds its name row by repeating the same text accessor: get and set the element's denomination, capped at kMaxDenomLength. With a dozen copies, any change to how the element name is edited has to be made everywhere by hand, and the copies can drift apart. Each listing should get its name editor from one shared place.

In TQXLUT::InitListing the name row is a TEEEZeichenUAuswahl built from cap::Name(), cap::Show(), an inline A::Text bound to TQXElement::GetDenom and SetDenom with kMaxDenomLength, and the class's own show-name toggle. That same A::Text expression appears in the analog display, beep, file recorder, the two charts, the LEDs, in/out, button, clock and switch listings. The cause is plain duplication. I'll add a small helper, EEElementName(), that returns that accessor and pass it as the third argument at each site. The show toggle stays per class, since each class binds its own getter and setter, apart from the two charts, which share TQXChartBase's. The row tint on the LUT name row and the returned pointers, such as r.NameIn in the analog display, keep working because the Add call still returns the same kind of row.

I'm not folding the whole name row into one helper. The toggles differ between classes, and the analog display's output-name row uses GetOutDenom, so it has to keep its own A::Text. Those out-denom rows stay as they are. A test should check that editing the name row still reads and writes the denomination and still enforces kMaxDenomLength. It also needs to confirm that the show checkbox is still bound per class.